The known-references store has grown parts that nothing uses any more. There is a general block-append path that compares line by line, although file text is already compared as a whole string. Each block keeps a repeat counter that the block ends already make redundant. A forward iterator exists for the sake of one test. Two file helpers, for appending a file's lines and for writing lines atomically, have no remaining callers. Saving the references also copies every saved entry into a temporary vector of strings first. I want a leaner store and a save that writes with the same output, without that extra copy.

Today `AppendFileText` checks whether the text equals `m_lastText` and, if it does, bumps `last.times`, the last entry of `m_blockEnds` and `m_count`. Otherwise it splits the text and hands the lines to `AppendBlock`. That function compares the lines one by one against the previous non-single block, and it clears `m_lastBlockIsText`, which `AppendFileText` sets again after it returns. Since the whole-text check already catches the "file read again unchanged" case, the per-line comparison looks redundant. I'll fold the block building into `AppendFileText`: it sets `m_lastText` and `m_lastBlockIsText` only after a new block is pushed. The early return for empty text still leaves the last block as it was. I still need to check that no other caller of `AppendBlock` exists.

The `times` field is only written, probably because indexing already walks `m_blockEnds`. So I can drop it and update the `Block` comment to say that a block repeats up to its end in `m_blockEnds`. `const_iterator` with `begin` and `end` only serves a range-for in the known-index test, and that loop can index with `size()` and `operator[]` instead. That also lets me drop `<iterator>`.

`SaveReferences` currently calls `Entries(start - 1)`, which materialises every saved line as a separate string, and then passes the vector to `WriteLinesAtomically`, which copies it all again into one buffer. Building the byte string directly from `m_knownRefs[i]` and calling `ReplaceFileBytes` avoids the middle copy. After that, `WriteLinesAtomically` and `AppendFileLines` are dead, so I'll remove them from the header and the source. `Entries` stays, but its comment should no longer claim that the save uses it.

Tests should pin down three things. Appending the same text twice counts its lines twice without growing `DistinctLines`. A `push_back` between two equal texts prevents the merge, which is worth checking in `push_back`. The saved file's bytes stay unchanged for a given `m_maxRefs`.